Stopping the TCP proxy can report success when no proxy is actually going to stop. Any account can open the world-readable event file and take a read lock on it. A waiter that has failed can also keep its lock. In both cases StopTCP counts it as a waiting proxy. Signalling should succeed only when a running proxy process is really waiting. Otherwise it should report the usual "cannot open event" error.

Today StopTCP decides whether anyone waits by checking for the read lock on the event file. Any program that opens the 0644 file can take that lock. So a stray or hostile lock makes a stop request look delivered when nothing will act on it. Separately, when a LinuxWaiter's Wait fails, it logs "cannot wait on event object" and calls on_event, but it keeps its claim on the file. A dead waiter therefore still looks alive. I will have the waiter call Detach before logging. The signalling side will stop trusting the lock alone. It will walk /proc for processes whose exe matches the proxy executable and whose descriptor for the event file shows an OFDLCK READ entry in fdinfo. StopEventOptions gains proxy_executable, defaulting to the signaller's own executable, so tests can point it elsewhere.

I also want the waiter to read its baseline generation before taking the lock. Then any signaller that sees the lock writes after that read, and its signal is always seen as a change. The header comments need updating for the Detach-on-error behaviour and for the stricter meaning of "waits". Tests should pin down three cases. A lock held by a process of a different executable must yield the ENOENT-carrying "cannot get shutdown event" error. A failed waiter must no longer count. A real waiter must still be signalled.